The fault-injection header does not match the project's formatting rules. The trailing comments on the `Fault` enumerators sit one space after the comma, so the header fails the formatter check. The same applies to other host stub sources. These files should be brought in line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `Fault` enum in `host::faults` lists its enumerators, from `kBaseFileAlloc` to `kParameterWrite`, each with a trailing comment explaining what the fault means and, for some, what the qualifier carries. Today each comment starts a single space after the longest enumerator's comma. The formatter wants two spaces before a trailing comment, so every line in the block gets flagged. The neighbouring stub code has the same drift. The formatter splits one-line function bodies such as the `BaseFile` destructor and `BrowseFiles::IsDir`. It also rewraps long signatures like `BaseFile::Open` and the sort lambda in `BrowseFiles::Init`. So this is probably a tree-wide run of the formatter, not a single edit.

My approach is to shift the comment column for the whole enum block by one space and keep every enumerator name, order and comment text exactly as it is. Code elsewhere uses these names, including calls to `ShouldFail`, so nothing there has to change. I reformat only what the tool flags rather than reordering or rewording anything. No new test is needed. The existing fault-injection tests should pass unchanged, and the formatter check should come back clean on this header.